The build should be free of compiler and static-analysis warnings. Today, a loop in the error-translation test that checks untranslated engine messages copies each QString on every pass, which gets flagged. Fix it without changing what the test checks.

The test's last loop goes over a braced list of three values: a PRIMARY/UNIQUE KEY violation text, a Portuguese "base de dados inválida" message, and a null QString(). It binds each one as `const QString outro`, so every element of the initializer list is copied into the loop variable. QString is implicitly shared, so the copy is cheap, but the compiler's range-loop checks and the usual for-range-copy lint still report it. I will bind by `const QString &` instead. That is better than silencing the diagnostic. The initializer list's backing array lives for the whole loop, so the reference stays valid, and the null QString() entry behaves the same way.

The assertions keep their meaning. For text the engine doesn't recognise, LinhaErroBanco must return an empty QString, and TraduzErroBanco must return its input unchanged. I only need to confirm that this test still builds and passes.